The sources and tests around the login flow are not formatted consistently. Many lines run well past the project's column limit, which makes side-by-side review awkward. Trailing comments on members are padded with varying runs of spaces. Long conditions break before `&&` in some places and after it in others. I want the whole code base, including the test fakes for the login flow, brought to one uniform style so that it reads the same everywhere, later diffs carry no incidental whitespace churn, and a formatting check can be trusted. Behaviour must not change.

Right now the fake collaborators in this test file are written by hand with no common style. The fakes are FakeTester, FakeLookup, the fake error dialog, FakeHost and FakeWorld. `FakeTester::start` computes its status in one long ternary on a single line. The `lookup` and `ask` overrides put every parameter on one line that overruns the limit. FakeHost's member comments are aligned with runs of spaces of different lengths. `FakeWorld::seams()` packs all eight aggregate members into one braced list that spills onto a second line. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

I want the style set once and applied mechanically rather than fixed by taste, file by file. Going through the test file alone would leave the interfaces it overrides out of step with it; `IConnectionErrorDialog::ask` is the clearest example. So the same rules go over the library sources and the other tests in the same pass. The rules are:
- Wrap at the column limit.
- Put one space before a trailing comment instead of aligning comment columns.
- Break after a binary operator, not before it.
- When a braced initializer list does not fit, put each element on its own line.

That last rule is why the seams list becomes a tall column. Hand-tuning it back into two lines would only be undone by the next formatter run.

The edge cases are those where reflowing could change meaning or readability. Comments must stay attached to the members they describe. The `// none left: "Cancelar"` note must stay on `choices`. Lambdas and raw string literals in the other test files must wrap without altering their text. Lambdas are the handlers passed to `server().Get`, and the raw string literal is the JSON reply template. Nothing here should touch logic: the ternary keeps its operands, and the argument order in `seams()` stays exactly as it is. That order matters because it is positional aggregate initialization of LoginFlowSeams.

For verification, the existing test suite is the real check. It should build and pass unchanged, since no test expectation depends on layout. Beyond that, I should run the formatter in check mode over the tree. That confirms nothing is left unformatted and that a second run produces no further changes.